In `occupy_all`, the four band descriptions (two donor bands, two acceptor bands) are built by assigning each field one at a time, about forty lines in all. That makes it hard to compare the bands side by side. It also makes it easy to miss a field without noticing, and it leaves the inputs mutable when they should never change after setup. I want each band's input written compactly and made immutable, with the donor/acceptor sign convention stated once. The values passed to the occupancy calculation and the computed charges must stay exactly the same.

Right now `occupy_all` declares `ds1`, `dp1`, `as1` and `ap1` as `BandInput` objects and sets `N`, `g`, `zw`, `zb`, `ovk`, `s` and `eta` one by one. The donor bands take `eta1` and positive band bottoms from `rb`. The acceptor bands take `-met1` and negated bottoms (`-rb.eb_as1`, `-rb.eb_ap1`), because they are counted into the valence band. Every overlap is divided by `kt`. Nothing changes these objects after setup. They are only passed to `occupy_band`. The mutable, field-by-field form adds nothing and hides the one real difference between donors and acceptors, which is the sign convention.

I'll build each band as a `const BandInput` with brace initialization, one line per band, so the four rows line up in columns. I'll widen the existing comment so it covers the donor convention as well as the acceptor one. I could add a constructor or a small helper per band type instead, but that means changing the struct or adding indirection for four call sites. Aggregate initialization keeps `BandInput` a plain struct.

The catch is that brace initialization is positional. I have to confirm that `BandInput` declares its members in exactly the order N, g, zw, zb, ovk, s, eta. A mismatch between two members of the same type, such as `zw` and `zb`, would compile silently and give wrong physics. I also need to confirm the struct is still an aggregate, with no user constructors. If it has more than these seven members, the extras become value-initialized rather than left as before, which is worth a look. `occupy_band` must accept the input by value or const reference, or the new const objects won't bind. The test I want runs `occupy_all` on representative parameters and checks that `ch.pdo`, `ch.pdp1` and the acceptor charges, along with the `ib` occupancy bands, match the values from before the change exactly. It should also include a case with distinct `zw` and `zb` values so a field-order swap shows up.